Waiting on and posting to a semaphore should act the same way wherever the library does it, whether the semaphore is counting or plain. The internal counting routines should stop being visible outside this file, so they cannot be called directly and do not clash with other symbols.

Today the anonymous namespace closes right after `attempt`. That leaves `counting_obtain` and `counting_release` with external linkage, even though they are implementation details. Each entry point probably makes its own choice between the counting path and a plain `ObtainSemaphore`/`ReleaseSemaphore` by checking `sem->counting`. That branch is easy to get wrong or let drift when one caller changes and another does not.

I will move the closing brace of the namespace below the counting routines. I will add two small internal helpers that do the `sem->counting` branch once, for a semaphore already known to be non-null. `ZEPT_SemWait` and `ZEPT_SemPost` then need to call them. The null check stays in those public functions, because the helpers assume a valid pointer. I prefer this to making every caller check `counting` itself, since that duplication is exactly the risk.

A test should check two things. A plain semaphore still gives exclusive obtain and release. A counting semaphore still hands units over correctly on wait and post. Both must behave as they do now.